In the AHDSR envelope editor, long envelopes run off the right edge. A 10-second filter release, for example, puts the release point past the editor's width, so its handle cannot be reached or dragged back. A second problem is that when a stage has zero length, two handles sit on the same point. A press then grabs whichever handle the component order favours, not the one the user meant.

Every point and handle should stay inside the editor whatever the times are. Where handles overlap, a press should pick the sensible one, so that handles on the same point can still be pulled apart.

Right now the editor's doc says the area inside the 10-pixel margin shows segmentCount segments of segmentMs each. layoutHandles turns time into pixels with a fixed unit, (width − 2·margin)/segmentCount per segmentMs, and nothing clamps the result. In the tests' 455-pixel editor that is 145 pixels per 1000 ms, so a filter envelope with a 10000 ms release lands the release point at about 457, past the edge. Clamping the points would misstate the times. The better fix is to let the time scale grow: show segmentCount·segmentMs, or the sum of the four times if that is longer. I'll put that in getDrawnSpanMs and derive pixelsPerMs from it, guarding against a zero span. layoutHandles and the grid in paint both have to use this scale. The grid then steps an eighth of segmentMs on the same scale, with a line count computed from the span, so it stays aligned with the curve. Short envelopes keep their current layout exactly; a long one ends its release at x = 445.

For overlapping handles, child z-order decides the press today. I'll add getHandleAt on the editor, and each Handle's hitTest will accept only the positions where it is the handle getHandleAt returns. Among visible handles whose bounds contain the press, the one whose curve point is nearest wins. Handles sharing a point tie within a small epsilon, and the tie breaks by side: left of the point gives the earliest, at or right of it the latest. That mirrors how they would lie if the stage had length, and a rightward drag pulls the later one out. Loop order is attack to release, so "later wins when x ≥ point.x" gives exactly that result.

The tests need new expectations. The pitch case with four 796 ms times should fill the width exactly, and the long filter release should end at 445. Handle centres may round either way on a half pixel like 227.5. A reach test should press each handle at its point, or to its own side where points coincide, and check that every circle stays inside the editor.